The start of the counted Goldberg modes is written as the raw expression kModeGoldbergFirst + 2 in several places, and the quad class I end is kept as a local constant in one file. The goal is one shared, named definition that every check reads, so that the boundaries cannot drift apart when the mode list changes.

In exportationUnitOfPoly the face-count branch tests InRange(m, kModeGoldbergFirst + 2, kModeQuadLast). The same offset is repeated in other places: the exportable-net and plain-single-piece checks, the IPTC keyword tagging, and the Mathematica writer, which has its own kRawPointModesFirst. One file also defines kGoldbergCountedFirst and kQuadClass1Last just after its anonymous namespace, with a comment explaining that the counted Goldberg modes start with the third of their run and that quad class I is the first fifteen. Because every site carries its own copy of the number, a mode renumbering could shift one copy and leave the others behind without anyone noticing.

I'll use a single kModeGoldbergCountedFirst at every site, which probably sits beside kModeGoldbergFirst in the mode definitions, and remove the local copies. Leaving the local constant in one file would not fix the duplication. The value stays the same, so behaviour should not change. A test should check that the first two Goldberg modes still use the whole-net or fragment path, and that kModeGoldbergCountedFirst through kModeQuadLast still report faceCount3D.